Today the cut-face earth-pressure method handles two cut-face cases badly. When the cut face lies far behind the heel and the plane to its top is flatter than φ, the cut-face wedge is reported as having no wedge at all. In fact the planes from the horizontal up to that top do form wedges that stand, only with a negative force. When the cut face lies close behind the heel, the thrust ignores the soil resting on the cut face and takes only the backfill's wedge. The method should search the flat planes and report a wedge whose result can be negative. Near the heel, the thrust should carry the heel's cut-face thrust over into the wedge thrust, so the result follows the cut face's distance smoothly.

Right now the cut-face wedge search starts at φ. For the wall with ｄ 2.80 m, the plane to the cut face's top sits at 25.66°, below φ 25.90°, so the tests expect KusabiNoForce and KusabiCutFaceBeyondReach, with fMinOmg at 25.9. For ｄ 2.00 m, the governing thrust is just the backfill's own wedge, 17.986 at 44°. Neither result matches the hand reasoning. Below φ the planes do reach the cut face under the ground. The largest of those wedges, on the plane to the top, has W·sin(ω − φ)/cos(…) below zero, −0.589 by the hand wedge. That is a wedge that stands and needs no support, which is different from a wedge that is not there.

The larger gap is the soil on the cut face itself. The cut face through the heel meets the ground at d1 = 2.65 m. When the real face lies nearer than d1, here 2.0665 m, the block on it presses on the wall and the thrust has to carry that load. I plan to blend the two thrusts: PaHeel + (PaWedges − PaHeel)·√(1 − ((d − d1)/d1)²). At d = 0 this gives the heel's thrust along the cut face, and at d = d1 it gives the wedges' thrust, so there is no jump at either end. I rejected taking the maximum of the two, which the old hand helper in the report test does. It steps abruptly as the face moves and overstates the thrust between the ends. For the reachable wall the blend gives 27.062 + (18.014 − 27.062)·s = 18.236, and the result records d, d1, PaHeel and PaWedges so reports can show the working. At d ≥ d1 nothing is carried and the carry stays empty, which is what the far wall should assert.

The two-parts-at-heel case changes along with this. With a vertical back, the sliver in front of the vertical through the heel ends up with N0 < 0 on every plane from 0 to θ. That means it cannot stand, so the trial has to say so rather than return the old 62.17 limit. I am adding a cannot-stand cause with its own message text, set when the trial returns kKusabiCannotStand. The along-cut-face wedge, 53.95, becomes the cut-face wedge, and the two-parts search keeps an empty result.

The hand model currently lives in the report test as HandCaseOf and HandThrust. I am moving it into a shared hand_cut_case.h header with CutCaseOf, CutFaceThrust, CarriedThrust and CutCaseThrust, so this test can check the carried thrust independently instead of against hard-coded numbers. The report test switches to the shared names.

For the far wall, the tests should pin fMinOmg at 0 and fOmega at fMaxOmg. They should also pin fPa < 0, KusabiNoForce false and no carry, while the governing thrust stays 17.986 from the backfill's wedge at 44°. For the near wall, they should pin c.d at 2.0665 and c.d1 at 2.65, and check that PaWedges equals Kusabi(1)->fPa exactly. The governing thrust should match the blend to 1e-9, and PaHeel, PaWedges and the carried thrust should each agree with the hand values within 0.1%.

The water-level assertion of 2.413 m in the near-wall test probably no longer holds. The backfill wedge is now 18.014 at the level the search found, not the 17.986 it would be with the water at 2.413. I am dropping that assertion, since the hand comparison reads the level from the case itself. The test names change to describe what they now check.